After deleting duplicates from Dropbox or Google Drive, the summary sheet says where to recover them in a way that does not match the service. It borrows desktop "bin" wording. The sheet should use each service's own words, so users know where the files actually went and how to get them back.

The summary test in ResultSheetsTest works through cases of scan source, library flag, an expected phrase and whether the file stays shown. Today it expects "Dropbox Trash" and "Google Drive Trash". Those phrases come from the recovery text, which for Dropbox formats the generic bin message with the service name and for Google Drive uses a message of its own. Dropbox does not keep a Trash the way the desktop does: deleted files go to its deleted-files area. Drive keeps a lowercase "trash". The recovery text is moving to its own message for each source, ID_DROPBOX_RESTORE_DELETED and ID_DRIVE_RESTORE_FROM_TRASH, so the test's expected phrases must follow.

I keep the cases as they are and change only the strings: "deleted files of your Dropbox" and "Google Drive trash". The thisComputer cases, "the Trash." and "photo library stay", stay the same, and so do the stillShown flags. The test should still check that the phrase appears and that the note about files still shown sits above the rest. The localized strings for the new keys need a look, so the phrases match exactly, including case.